The browser has no working news support. Addresses like news: links, such as the group and article links on news pages, can't be opened, and there is nowhere to keep news server logins and group lists. News retrieval should be wired into the application at start-up, with server state that lasts for the whole session, so Usenet groups and articles can be read.

Today CApplication's constructor builds the cache, the host services and the browsing stores, then calls RegisterClasses. That function registers the gopher, whois, FTP and terminal protocols and the text and image convertors, but nothing for news. The news module needs an object that lives for the whole run: the server records with their group trees and logins, plus access to settings and the ui for login and cache prompts. The natural owner is the application, which already holds the profile settings and the ui. So I add a news_ member, construct it from ui_, settings_.ProfileFile() and settings_.ProfileDirectory(), and publish it through news::SetNewsServices before RegisterClasses runs. That way the protocols news::RegisterNewsProtocols installs have the services in place from the first request. Tests can hand in their own instance in the same way.

Ordering matters. The services must be set before registration. In the destructor I clear the pointer after host_ is reset and before scheduler retirement and cache shutdown, so nothing late reaches freed state. The member is declared last, so it is destroyed first among the members. A test should check that news addresses resolve once the application starts, and that the global is null after teardown.